Some window managers offer minimise on a modal box anyway. When a modal box such as settings, a message or an input box is minimised there, it can vanish while the main window stays blocked behind it, and the program cannot be brought back. Minimising the main window to the tray or task bar also leaves an open modal box stranded. Minimising a box should take its owner along, and both should come back together with the box still open, on top and active.

Today, `ModalBox::Prepare` only sets flags without minimise and maximise, and re-announces them before each show. That works only where the window manager honours them. When a box is minimised anyway, nothing takes its owner along. In `frmMain::Form_Resize`, going away hides the tablature window and heads for the tray, but any open modal box is left where it was. So I make `Prepare` react to the box being minimised by minimising its owner's window. I also add `PutAway` and `BringBack`, which `Form_Resize` calls through `carryOn` when the window goes away and when it is restored.

`PutAway` must only take the shown boxes off the screen. It must not close them, because closing would end their modal run and unwind whoever called `exec`. `BringBack` restores every box above the owner and activates the topmost one, since boxes can be stacked. Calling `BringBack` when no box was put away should do nothing. The tests should restore through the tray menu, and later through a tray click and the task bar, and then check the following: the main window is visible and not minimised, the tray icon is gone, the tablature window is visible, and the same box is visible, not minimised, and still `activeModalWidget`.